An upload to the server cannot be given up halfway today. Once it starts it runs until every picture is sent or the server stops answering, however long that takes. Users want to stop it on request and have it stop promptly, even while the server is silent. A stop should also tidy up after itself: the picture that was cut off should be deleted from the remote directory rather than left there half-written. That cleanup must finish even though a stop was asked for. This applies to plain FTP, FTP over TLS and SFTP alike.

Right now the FTP control connection handles raw commands itself. A file-local `append` grows a curl_slist. `SetCurrentDirectory` builds a CWD/CWD/PWD list, sets CURLOPT_UPLOAD 0, CURLOPT_NOBODY 1 and CURLOPT_QUOTE on the handle, and keeps the list alive in its own `m_commands` member because the handle still points at it. Then it performs on `root() + "%2F"`. `PutFile` builds the absolute remote path inline from `m_directory` and `pathToLocal(remoteName)`. `logIn` passes only `options.timeouts` to `setUpHandle`, so the shared handle setup never sees anything that could signal a stop.

A stop has to reach libcurl while a transfer runs. That means `setUpHandle` needs the whole options, including the stop flag, so it can install a progress callback that aborts. I change the call in `logIn` to pass `options`. Once a stop is possible, a half-sent picture can remain on the server, so each connection needs a way to remove a file from the current directory.

For FTP, removal is a DELE sent the same way as the directory change. SFTP will need its own "rm" command sent through the same quote mechanism. So the command plumbing belongs in the shared base class and not in each protocol. That covers `append`, running a quote list with NOBODY set, and keeping the list alive. Keeping a private copy here and another in SFTP would duplicate the lifetime handling. So `SetCurrentDirectory` goes through the shared path, and `m_commands` leaves this class.

The removal must not be aborted by the very stop that caused it, so it runs in a mode where the progress callback ignores the flag. The remote path logic moves into a helper so `PutFile` and removal name exactly the same file. A path containing CR or LF is refused before anything is sent, because it would break the command line. Because the quote list now stays set on the handle between requests, I still need to check that uploads and SFTP listings clear or override CURLOPT_QUOTE. Otherwise an old DELE could be replayed.

Tests should pin down several things:
- Removal sends "DELE" with the absolute path built from the current directory.
- A name with a line break fails without contacting the server.
- Removal completes while the stop flag is set.
- Directory changes behave as before.
- A stop during an upload reports a stopped transfer and not a failure or timeout.